Each installer wizard test fixture, including the menu fixture, repeats the same hand-written setup. It saves the registry-folder hook, the DVD hooks, the disk-space reader and the suite list, points them at scratch locations or fakes, and restores them by hand in TearDown. Its polling loops are also written out with their own deadlines and sleeps. The copies have already drifted apart, and a forgotten restore leaks state into later tests. I want the menu tests to use the shared test-support helpers the other fixtures now use, so that setup and teardown are declared once and cleaned up reliably, with unchanged test behaviour.

Today menu_test does all of this by hand. SetUp saves four hooks and all_skysuites into member variables. It creates a "prefs" folder, points registry_folder_fn at it through a static s_prefs, and installs a lambda for disk_space_reader that reports 100000000000 bytes as both total and free. It also sets dvd_locate_fn and dvd_temp_path_fn. TearDown then puts every one of these back in place. frames_until runs its own steady_clock deadline loop with a 2 ms sleep. The same boilerplate appears in the full-install, scenery-remove and scenery-steps fixtures, and each copy has wandered a little from the others.

The plan is to replace each concern with a member that owns it. A private_registry built on dir / "prefs/" covers the registry folder. A fake_disk_space{100000000000ull, 100000000000ull} keeps the same total and free figures as before. A state_guard over dvd_locate_fn, dvd_temp_path_fn and all_skysuites saves those values and restores them. The lambdas for dvd_locate_fn and dvd_temp_path_fn stay in SetUp, because they depend on per-test statics. I keep s_dvd_temp, s_disc_root and s_locates, but s_prefs goes away. The state_guard is the right tool here rather than a full model_guard. This fixture only touches these hooks and the suite list, and release_test already owns the other setup. sim_info, g_new_disc_flag and dest_dir_path are still cleared in SetUp.

Member initialisation order matters. prefs uses dir, and dir is a member of release_test, the base class, so it is built before any of these members. I need to confirm that private_registry creates the folder itself, since I am dropping dir.mkdirs("prefs"). I also need to confirm that the guard restores in its destructor. That runs after TearDown, which should be fine because TearDown no longer touches those hooks. One ordering change comes with this. The hooks are captured when the fixture is constructed, not at the start of SetUp. The values are the same either way, because nothing changes them in between.

For frames_until I switch to wait_until. The predicate returns true once the target step is current; otherwise it runs one frame and returns false. I pass the seconds bound and a 2 ms interval, matching the old sleep. I also OR in a final d.current() == target check, so that a frame that reaches the target right at the bound still counts. That keeps the old behaviour of checking after the loop ends.

The existing menu tests are the check. They should pass unchanged, and after they run, the hooks and all_skysuites should be back to their prior values. That last part mostly matters for tests that run later in the same binary.